The main window now locks the panel box and the selection frame while a preview or save runs. It keeps the frame from being dragged or zoomed out of reach, and asks before replacing existing fan files or closing during a save. It reports save progress and a "stopped after" summary, remembers the open and save folders, and accepts dropped files and keyboard shortcuts. None of this is tested, so a regression would go unnoticed. The window tests should pin each behaviour down from the operator's side, driving the window only through its widgets, events, dialogs and timer.

The window tests cover opening, previewing, saving, panels and language, but not the newer behaviour. One preview test also calls `w.showVideo()` directly to say "caught up". That skips the real path, where the preview timer's next tick finds the run over. I want that test to start `ui.timer` and wait for idle, so it exercises what actually happens in use.

For input during a job, I start a preview on the long clip, then send a press and move to the frame, a wheel step, a Down key to the panel box and a double-click on the view. I check that the frame geometry, the panel index and the group box title ("One fan") have not changed and the state is still Previewing. After stopping, the same press and move must shift the frame by exactly (80, 50). QTest's mouse helpers don't give me the held-button move the drag needs, so I build small helpers that send QMouseEvent and QWheelEvent directly. A move carries no button but reports the left button as held.

The grip test relies on the fitted frame for the wide clip being (225, 90, 450, 450) inside a view at (50, 40, 800, 550). A drag far to the bottom-right must stop at (834, 574), 16 pixels inside the view. A drag far the other way must stop at (50 + 16 − 450, 40 + 16 − 450). This matches the bounds arithmetic in DragWidget::withGrip. Two hundred wheel steps down should leave a square frame between 16 and 22 pixels wide that still overlaps the view by at least 16. Two hundred steps up should stop at 550 × 550, the largest square in the view. A double-click on the view, or on the frame after moving it to (3, 3), must restore the fitted rectangle.

For replacement, I pre-create clip__1.bin with 16 bytes and save two fans under "clip". On refusal, the box must be titled "Replace files?" and name clip__1.bin but not clip__0.bin. Its buttons must be "replace" and "cancel". beginOutput must not fire, the old file must stay 16 bytes, and the state must stay Idle. On acceptance, the file must end up 14 × 400 × (8 + 3 × 64) bytes.

For closing during a save on the slow clip, I wait for outputProgress before answering the first question with "keep saving". close() must return false and the window must stay visible and Saving. The question has the title "Saving" and the buttons "stop and close" and "keep saving". On the second question, "stop and close", close() returns true and runEnded fires once. Exactly five dialogs must have been seen, so no "Saved" box appears, and the file must be below 2000 records and a whole number of records long. In the existing stop test, I add a check that the label reads like "h:m:s / 0:1:51  N% · h:m:s left" while saving. After stopping, the box must list the folder, "File: big.bin", the frame count and "Stopped after N of about 2000 frames.", and the label must return to "0:0:0 / 0:1:51".

The folder test saves in one window, then opens a second one. It intercepts the file dialogs to read their start directories, which must equal the media folder and the output folder. The drop test sends a QDragEnterEvent with the long clip's URL and expects it accepted. After the drop, imageRect must be (0, 75, 800, 400). Key clicks need an active window, so I activate it, and reactivate it after the Ctrl+O dialog. Space toggles the preview, and Ctrl+O and Ctrl+S must bring up "Open File" and then "Input FileName".